The widget test already checks which table rows have a matching Qt property. It does not check that the widget, given a table row, resolves the right property, or resolves nothing for rows it does not offer. Without that, the table-to-property lookup could drift out of step with the published set and no test would notice.

The test PropertiesThatStandForTableRowsAgreeWithTheTable collects the Qt names of table rows that have a published property into Seen. It compares that list with a fixed list of names such as "durationPosition", "octave" and "tabStop". That pins the set of names, but not the lookup the widget really uses when it goes from a TPropInfo row to a QMetaProperty. I want the same test to walk every entry of Table and ask KeymoraWidget::publishedProperty for it. For rows whose QtName is in Seen, the result must be a valid property with exactly that name. For every other row, it must be invalid.

I compare both sides as QByteArray, using an empty array for "none". One EXPECT_EQ then covers both cases, and a failure shows the wrong name directly. Streaming Info.Name into the failure message says which row broke. Membership is a std::find over Seen, so the test needs <algorithm>. publishedProperty has to be reachable from the test as a static member. If it is not yet exposed that way, that still needs a look.